A followed file that keeps growing past the line store reports "Text exceeds memo capacity" again on every poll, about once a second, because each growth counts as a change. The user should be told once, and told again only for a different failure or after a successful read.

Today the follower records the failing file's stamp in m_failed. Per its comment, poll does not throw the same failure again until the file changes. A file stuck beyond the line store but still being written gets a new stamp on every poll, so the error is thrown and shown over and over. Comparing stamps more loosely, such as ignoring growth, would be fragile. What should match is the failure itself. So I keep the text of the last thrown StatisticsError in a new string, m_failedText. If the caught failure has the same text, poll returns an empty Update instead of rethrowing. m_failed is still set either way.

The text must be cleared whenever the file has been read successfully, so that a later recurrence is reported. That means clearing it in readAgain alongside m_failed.reset(), and after appendNewBytes takes in new bytes. A different failure message still throws at once. The header comment on poll needs rewording to match. The existing test should grow the file further past the limit, poll again, and still see exactly one error with the shown lines unchanged.